SysExtTextOut hands its Count argument straight to ExtTextOut. When a caller passes a count larger than the string's length, the call reads past the end of the text buffer. A count beyond the text should draw the whole string and go no further.

Today SysExtTextOut passes the text's size to ExtTextOut when Count is negative and otherwise passes Count unchanged. A caller that computes a count longer than the String, for example from stale length bookkeeping, makes ExtTextOut read characters past Text.constData()'s buffer. Fixing every caller would be fragile. The wrapper is the single point where the count meets the buffer, so I clamp it there with std::min against int(Text.size()). That needs <algorithm>.

A negative Count still means the whole text, as before. Zero and any count within range pass through unchanged. I leave the Rect and Options handling alone. SysDrawTextEx sits just above and also takes a Count. It probably deserves the same look, but I keep this change to ExtTextOut. A test should draw with a count beyond the string's length and check that it behaves exactly like drawing the full string.